The colour-blending helper that moves one opaque colour a fraction of the way towards another is copied verbatim into more than one file: the app style and the status-tag code. It should exist once, next to the other shared colour helpers such as contrastRatio, so every caller blends colours the same way.

AppStyle has its own anonymous-namespace mix that interpolates the red, green and blue channels linearly through QColor::fromRgbF. controlEdge uses it to walk from the base colour towards the text colour in steps from 0.3 until the edge reaches 3.5:1 contrast against both base and window. The status-tag file has the same function body, which its readable helper uses. I'll declare a single mixColours in the appearance header next to contrastRatio and relativeLuminance, define it beside them, and point both callers at it. Because the arithmetic is identical, the colours each caller gets should not change.

I'm choosing a shared, named function over keeping file-local copies because a plain name like mix is easy to collide with and easy to let drift. While I'm in this file I'll also drop the QPainterPath and QStyleFactory includes, which look unused, though the build needs to confirm that. A small test should check that mixColours returns the start colour at t=0, the end colour at t=1, and the channel midpoint at 0.5.